When I save a document, the "Save File" dialog opens on the last save folder with an empty name field. I have to type a name every time, even when the document already has a sensible one. The dialog should start with a proposed file name filled in, the way the Export dialog already does.

Today save_document_dialog clears last_dialog_path() and passes start_directory(last_save_directory()) straight to run_save_dialog as the starting location. Nothing in that path can carry a name. The export dialog already accepts a proposed_name. I'll give the save dialog the same shape: an optional const QString& proposed_name that defaults to an empty QString in the header, so existing callers still compile. When the name is non-empty, I join it onto the start folder with QDir::filePath. When it is empty, the behaviour stays as it is now. The fix_document_name fixer and the filter stay unchanged, so a proposed name without the document suffix still gets corrected.

Callers that know the document's current name should pass it; I still need to check which ones do. A proposed name that is already absolute would make QDir::filePath ignore the folder. That is probably acceptable, but it is worth noting. Export no longer writes last_save_directory in write_image, and remember_save_directory goes away. So I also need to look at who updates the save folder after a successful save. A test should check that an empty name keeps the start at the folder and that a given name ends up inside it.